Reading a DVD lets the window's pending events run at scattered points. This includes every entry of every folder searched, twice per entry, and while scanning a disc image. A click or drop can therefore re-enter the program in the middle of a folder search, even when there is no disc at all. Events should get through only between the title sets being read, and while waiting on a drive. The window should still paint rows as titles are listed, and the disc should be fully read when the call returns.

Today `searchFolder` calls `QCoreApplication::processEvents()` twice for each entry it walks, and `searchImage` calls it after each match. `loadIfo` calls it after each title set, and `waitForDrive` spins `processEvents` with a 50 ms cap while a drive thread runs. That last one is guarded by a check for an application object, because the command line lists a disc without one. The per-entry calls are the problem. A folder with many plain files and no disc gives queued timers, clicks and drops many chances to run inside what should be a short search. Any handler then sees a half-done read.

I'll gather the one legitimate yield into a single `letEventsThrough(maxMs)` helper. It returns false when there is no application object. With a positive cap it processes events up to that limit, and otherwise it makes a plain processEvents call. `waitForDrive` loops on it with 50, and `loadIfo` calls it between title sets. I'm keeping the synchronous shape rather than moving to an async start like the probe queue, because the command line converts right after listing and so needs the read finished on return. `isReading()` stays what makes Convert and the list's actions refuse in the meantime. The search calls simply go.

The test should check two things. First, a temporary folder of 40 files plus a zero-delay timer: `openDisc` fails, shows only the no-disc information, and the timer has not run until a later processEvents. Second, on a real disc the timer does run during `openDisc`, sees `isReading()` true, and the four title captions still come out in order.